Meshing a spline form repeats work on the curve. The dense sampling stores a record for every segment (coefficients and end curvatures) only so that the curvature-based node sizes can be computed again from them afterwards, and every segment gets its full sample-count evaluation even when it plainly only needs the coarse two-interval sampling. This costs memory and time on long index lists. The sampling should hand over the finished per-node sizes for the index list instead of intermediate records, and segments that are obviously coarse should be settled cheaply, with unchanged results.

Today sample_spline can fill a list of segment_record values, one per segment, holding the segment and its curvatures at t = 0 and t = 1. field_on_samples then calls spline_node_sizes on the turning list and passes those records through the optional `known` pointer when every node turns, so that the segments are not rebuilt. That means the header exposes a struct that exists only to carry state from one stage to the next, and the sampling result keeps N-1 records alive when the consumer only wants N doubles.

I plan to let sample_spline compute the node sizes itself, since it already has the segments and the end curvatures. It takes an output pointer node_sizes plus the tolerance node_delta. It needs its own delta because the sampling runs at 0.1 × chordal_error while the sizes use chordal_error. spline_node_sizes loses its `known` parameter and always builds its segments. It is still needed when only some nodes turn. segment_record drops out of the header. In the caller, spline_samples holds node_sizes instead of records. field_on_samples takes the samples by non-const reference so it can move the sizes out when turning.size() == N, and otherwise calls spline_node_sizes on the shorter list. Its comment has to say that s.node_sizes is left empty or unspecified afterwards.

In the same pass, sample_count takes the end curvatures directly and gains a conservative early exit. It skips the five curvatures and the Gauss arc length when speed and curvature bounds over all of [0, 1] already prove m = 2. The bound has to give way, by returning false, whenever v_lo is not positive or v_hi is not finite. The 1.99 margin has to keep it on the safe side of the rounding. A separate fast path for flat size brackets in interpolation has to return exactly what the division would.

Tests should pin down three things. First, the node sizes that sample_spline produces equal those of spline_node_sizes on the same list, including the repeated end entries and lists of only four entries. Second, sample counts are unchanged on straight, nearly straight, and strongly curved segments and on degenerate point-like ones. Third, field_on_samples gives the same field whether all nodes turn or only some do.